Mouse selection in text boxes lives only in the on-screen view. Pressing, dragging and double-clicking in a text box cannot be driven from scenario scripts. The model's caret and anchor can drift from what the widget shows. Home, End, Up and Down do not follow wrapped lines. The wanted outcome: a press places the caret, a drag extends the selection, and a double click selects a word, all with the same events a click raises. Scenario scripts should be able to drive and check these.

Today the view keeps its own `dragging_` control and `dragAnchor_`, and Screen knows nothing of a mouse selection. A script therefore has no route to it, and the view and the model can disagree. I want Screen to own this. It gets a press in a text box, which raises MouseDown and Click as `click` does, then moves the caret or, on a double click, selects the word. A drag selects from the press point to a position, and a release ends it. A `mouseInText_` pointer remembers which box the press landed in. The press takes a function for the position rather than an int. GotFocus may rewrite the text, so the position under the pointer must be asked only after the focus has moved.

Keyboard line movement needs the wrapped lines, and only the view knows the fonts. So Screen takes an optional `LineGeometry` pointer from TextEditing.h and falls back to the text's own lines when none is set. The view must feed it and drop its drag state. Tests should pin down that a leftward drag leaves the caret at the start, and that the box shows the same caret and anchor the model holds.